The maximum length of an SQL name (schema, databank, user and similar) is written in many separate ways: per-module constants such as DBE_NAME_BYTES, DD_NAME_BYTES and DBU_NAME_MAX, and bare 128s and 129s. They should all come from one shared limit, so the code stays consistent and can change in one place.

In this file, DKOSY9 builds the open request for the system databank. It blank-fills a bank buffer sized by DBE_NAME_BYTES, a constant tied to the bufferpool entry layout. Other modules size the same kind of name with their own constants or with a literal 128, and any one of them could drift out of step with the rest. I want each of these buffers sized by the shared SQL name limit in a common platform header. Here that means including platform/sql_limits.h and sizing bank with kSqlMaxNameBytes.

Because memset uses sizeof bank, the fill follows the new size with no further edit. The open request probably copies this buffer into a fixed-width name field, so the new limit has to equal the old DBE_NAME_BYTES. That still needs a check. A test should confirm that the system databank still opens under the blank-padded name it had before.